The history store leaves clipboard text and tool output readable by other users. Its folders get default modes, blob files are created 0644, and the SQLite database and its journal files take whatever the umask gives. An existing database is trusted as is: if `history` is a view, has other columns or carries triggers, the store uses it anyway. Blob paths that are not valid UTF-8 are stored lossily and cannot be read back. Reading a blob follows a link placed in the blob folder. The store should keep its files private to the user and refuse a database it did not shape.

Right now `HistoryStore::open` calls `fs::create_directories` for the database's parent folder and then lets SQLite create the file. `write_blob` also uses `create_directories` for the blob folder and opens each blob with mode 0644. That means the folders, the blobs, the database and the `-wal`/`-shm` files SQLite makes next to it are all as open as the umask allows, and this data is whatever the user copied. `insert` stores the blob's path through `file_util::lossy_utf8`, so a blob folder whose path has non-UTF-8 bytes gets a stored name that no longer matches the file on disk. `read_text` then calls `read_file` on the resolved path and follows a link if one is there.

For the permissions, `file_util::make_private_dirs` replaces both folder creations, and blobs open with `file_util::PRIVATE_FILE_MODE`. SQLite is harder. It gives its companion files the mode of the database file, so a chmod after SQLite opens the database comes too late for the wal and shm files. I create the database myself at 0600 in `make_private_database`, before `sqlite::Connection::open`. I open it with O_NONBLOCK and O_NOCTTY so that a FIFO or a terminal at that path does not hang the open. A run from an older build may have left these files at wider modes, so I also walk the database plus the `-wal`, `-shm` and `-journal` suffixes. Each one is opened with O_NOFOLLOW. I narrow it with fchmod on that fd only if it is a regular file owned by `geteuid()` with any group or other bits set. A companion that does not exist is skipped, not treated as an error. Before any of this, both `db_path` and `blob_dir` go through `check_state_location`, as the pending-open list in single_instance now does.

The database is outside input. The schema batch probably creates the table only when it is missing, so a `history` that someone else made survives it. After the batch, `check_history_table` first asks `sqlite_schema` whether `history` is a table and whether any trigger is attached to it. It then steps `pragma_table_info('history')` against a fixed list of seven columns, in order, comparing name, declared type, notnull and pk. `id` expects notnull 0, because an INTEGER PRIMARY KEY reports it that way. An extra, missing, renamed or retyped column fails the open with a `db_error`. I compare order strictly because the schema defines the order. Defaults are not checked, which is why the test's `content ... DEFAULT ''` still counts as a match.

For paths, `encode_path_text` stores the blob's native bytes without loss, and `blob_inside` decodes with `decode_path_text` before normalizing. That way the parent-folder comparison sees the real bytes. Rows written earlier as plain UTF-8 need a look to confirm that decoding still gives the same path for them. In `read_text`, `read_file` is called with `file_util::NO_LIMIT` and the no-follow flag, so a link in the blob folder is never read through.

The `std::error_code ec` that `open` used for directory creation is now declared just before `fs::absolute`, which still needs it. `<sys/stat.h>` is needed for fstat and fchmod, and `path_text.hpp` for the encoders.

Tests should pin several things. A view named history, an extra column, a missing column, a different column type and a trigger each make `open` fail. A fresh store leaves its folders, blobs and database without group or other bits. A wide database left from before is narrowed at open. A blob folder with non-UTF-8 bytes round-trips through insert and read. A symlink swapped in for a blob is not followed.